Symbols drawn in a design colour, such as an orange tray on a label or the accent "+" on a header tool button, are painted once in that fixed colour. They do not change when the appearance switches between light and dark, and nothing makes sure they stay readable against the window. Tinted symbols on labels and on buttons should follow the appearance the way text-coloured symbols already do. They should be drawn in a shade of the design colour that keeps caption-level contrast on the window. A button's tinted icon should match the button's own text colour.

Today only one path keeps a symbol in step with the palette. The label overload that takes a ForegroundRule applies the rule with DerivedForeground, then attaches a SymbolInTextColour child. That object redraws the label's pixmap in WindowText on every PaletteChange and skips the work when the colour, symbol and side have not changed. The label overload that takes a QColor calls tintedSymbol once and sets the pixmap, so the tint is fixed. The button overload only sets symbolIcon and notes the symbol. Callers that want a tinted button icon, like the header's Plus button, build a QIcon from tintedSymbol themselves, so it never updates and is never checked for contrast.

The building blocks already exist. readableTint(color, captionContrast) gives a ForegroundRule that probably resolves a colour's shade against the current palette, and DerivedForeground::apply keeps a widget's foreground on that rule. So the QColor label overload can forward to the rule overload with readableTint(color, captionContrast). That makes every design-coloured symbol on a label follow the appearance without touching its callers. For buttons I want a matching overload that takes a ForegroundRule. It applies the rule to the button and then uses the same redraw-on-palette-change machinery.

I would rather widen SymbolInTextColour than write a second filter class for buttons. I will hold a QWidget reference and decide in draw() with qobject_cast<QAbstractButton*>. A button gets its symbol at iconSize().width() in ButtonText and is given a fresh QIcon. A label keeps the given side, WindowText and setPixmap. I read ButtonText because that is probably the role DerivedForeground sets on buttons, and the button's label text is drawn in it. Because the side is read at draw time, the cached side comparison has to use that resolved value and not m_side. The button path passes 0 as the side since it is ignored. The static_cast to QLabel in the else branch is sound only while labels and buttons are the sole owners. Both are created through a single helper in the anonymous namespace, so that holds.

The lookup by object name now lives in two places, so it belongs in a static of() on the class. The shared helper can then either update an existing drawer or create one, and record the symbol with note(). The plain button overload needs it too. If a button once had a tinted symbol and is later given a plain symbolIcon, the leftover drawer would overwrite that icon on the next palette change. So that overload must delete any drawer first.

One edge case remains: a change to a button's iconSize alone does not trigger a redraw. Only a palette change does. Callers set the icon size before calling, as the header button does. Elsewhere, the header button and the not-found folder icon should switch to the new overloads. Other hand-built tinted icons probably need a look as well.

A test should put a label with a tinted symbol and a push button with a tinted symbol on one page. It should check that shownSymbol reports the button's symbol. Then, for a white window and a dark one, it should check four things. The label's ink reaches captionContrast against the window and keeps the orange hue. The button's ink equals its palette's ButtonText. The button's ink also reaches captionContrast.